A fishing cast (and likewise an equip request) waits for the server's reply before another can go out. Today any "error" message from the server ends that wait, even one about something unrelated, such as "There is nothing to pick here." The player can then send a second cast while the first is still unanswered. Only the reply to the request itself should end the wait, and a refusal should come as that reply, carrying its text. Unrelated errors should still appear as a line and in the "Unable to complete action" dialog, but leave the pending request alone.

Right now the fishing input keeps a pending flag once a cast or reel is sent, and it ignores interact until a reply arrives. The fishing reply handler clears the flag, orders replies by tick, and shows their text. The "error" handler clears the flag too: the current test sets `fishingPending`, feeds an error reading "You are too far from the water.", and expects the wait to end. Equipping has the same shortcut, with `equipPending` cleared by any error.

That shortcut is the bug. An error message carries no link to any request, so the client cannot tell whether it answers the cast. A failed harvest, or anything else, would release the fishing wait and let a duplicate cast go out while the first is still in flight. The clean rule is that only the request's own reply ends its wait. For fishing, that is the fishing reply, even one with no view, whose text explains a refusal such as "Cannot cast from here." For equipping, it is the inventory message, and a refusal arrives as the unchanged pack. I could try to match errors to requests by their wording, or clear only the most recently sent pending flag. Both are guesses that would break as soon as two requests overlap. I'll drop the error path's reset of these flags. The server side probably needs checking so that every refusal really comes back as the typed reply, or a cast could wait forever.

While I'm in here I'm grouping the fishing state (`fishingPending`, `fishingCharging`, `fishingHide`, `fishingAck`, `fishingReplyTick`, `fishingAvailable` and the `fishing` session) under one `fishingInput` member on the game. The other areas get the same grouping, like `trade` for vendors and `requests` for harvest and nearby-plant state. Every test that touches these fields has to follow the new path: this test file, the equipping preview test that checks a charged cast stops when clothing changes, and anything else that reads them.

Edge cases matter here. A reply for an older tick must still end the wait even though it keeps the newer held view; the existing test covers that, with "Too late." showing and the tick-5 view kept. A reply with no view (nullopt) must end the wait just as a full one does. The error dialog must still open for an unrelated error, and dismissing it must not unblock anything. Walking away from the water sends one cancel, and that cancel path should stay as it is.

The test I want for fishing runs like this. Hold interact so exactly one cast goes out, then feed an unrelated error. After a tick, `fishingPending` must still be true. The last line must be the error text, and the dialog title, read through the UI test helper `testsupport::dialogTitle`, must be "Unable to complete action". After dismissing the dialog, holding interact again must send nothing. Then a tick-6 reply with no view and the text "Cannot cast from here." must clear the flag and show that text, after which the next hold sends exactly one cast.

The equipping test mirrors this. An unrelated error keeps `equipPending` set, shows the line and the dialog, and toggling equipment sends nothing. An inventory message with the unchanged pack then ends the wait, and the next toggle sends one request. I'll rename both tests so their names state the rule: only the reply ends the wait.